When a letterhead line or an address in Times New Roman or Arial contains Devanagari text, that text does not print properly. It should be set in the same Devanagari font the Hindi face uses, so mixed-script addresses and letterheads come out readable on paper.

FamiliesOf maps a face to a comma-separated family string. For kArial it returns only "Liberation Sans". For every face other than kArial and kBhasha it returns only "Liberation Serif". Only kBhasha names "Noto Sans Devanagari,Noto Serif Devanagari". Neither Liberation family has Devanagari glyphs, so Hindi typed into an address or letterhead line in those faces has no font in the list to fall back on. The fix is to append "Noto Sans Devanagari" to both Latin lists. Latin text still resolves to the metric twin first, and Devanagari falls through to the Noto font.

Forcing such lines into kBhasha would be the wrong fix, because it would break Latin metrics. The Qt-side FamiliesOf has the same gap and needs the matching entry after Arial and Times New Roman. Tests should check that Devanagari addresses and letterhead lines survive storage, backup and migrate.